Project files that the editor can legitimately produce sometimes cannot be opened again. Large images fail to load, and so do very wide ones. Numbers beyond an arbitrary magnitude are rejected even when they are finite. Optional keys written as null are treated as errors. When a file is refused, the message is English and vague, or there is no message at all, as with an oversized image. Any project the editor can hold should reopen. Refusals should come as a clear Japanese sentence that names the place in the file, and a project should never be saved if it could not be opened again.

Right now the header fixes its own bounds. maxImageDimension is 30000 per side, maxMagnitude is 1e7 for every number, and maxFileSize is 1 GiB. makeDocument returns nullopt when an image decodes to absurd dimensions, so a huge image just gives "no document" with no reason. numberAt rejects anything above maxMagnitude. These bounds do not match what the editor can actually hold. A tall, wide image under the pixel budget is refused because one side exceeds 30000. Qt's default allocation limit probably blocks large but legitimate images, such as a 5800×5800 one. Coordinates and line widths that are finite but large are thrown out.

My plan is to drop the per-file constants and use the shared DocumentLimits as the single source of truth, since the renderer and saveProject also consult it. decodeImage and makeDocument should stay null for bytes that do not decode. They should throw ProjectFileError with a Japanese "too large" message when the header claims a size beyond DocumentLimits or beyond available memory, checked before any pixels are allocated. An imageSize helper exposes the header size so this check can happen early. Numbers only need to be finite. Optional keys that are absent or null are both treated as absent, while a present optional key of the wrong type stays an error. Refusing a save the editor could not reopen belongs in AppModel::saveProject.

The JSON tree also needs a bound. I will cap the file at 512 MiB, which covers roughly 350 MiB of Base64 for the largest permitted image, and cap the number of JSON values so hostile input cannot blow up the parsed tree. Tests should cover several cases: null optional keys are read as absent, 1e300 and -3.5e12 are accepted, a 5800-square image round-trips with its corner pixel intact, images wider than 30000 but within the pixel limit are accepted, and a 100000-square header gives the "大きすぎる" error. Existing English message checks need updating to match the Japanese messages.